Saving a figure cannot carry any of the choices about how it should look. The PNG, PDF and SVG routes paint from the frame, the events and the resolution alone. So nothing the user picks for the figure's appearance, such as labels or the time zone the events' times are read in, ever reaches the painting. I want those choices to go with every save, in every format, so the three kinds of file show the same figure. Otherwise a requested figure and the saved file disagree, and whatever the request asks for about appearance is silently lost.

Today the file layer has three entry points. `raster` makes a `QImage`, sets its dots per metre from the resolution and hands a painter to `FigurePainter::paint`. `encode` does the same for a `QPdfWriter` or a `QSvgGenerator`, and for a PNG it only sets an error string. `save` picks the kind from the path's name, rasters or encodes, and writes the bytes and, for a PNG, the world file. Each of them passes `paint` only the frame, the events and `dotsPerInch`, so the painter has nothing to go on but geometry and resolution.

The painter is being taught to draw more than marks: it will count labels written and labels left out, and events gain a time on the clock of the figure's zone. To do that it takes a `FigureStyle` alongside the frame and events. That is the need here. The painter's new parameter has to be fed, and the only way the job reaches the painter is through these three functions. If they don't pass it on, they don't compile against the new `paint` at all.

I thread the style as a plain `const FigureStyle&` through `raster`, `encode` and `save`, always right after the events and before `dotsPerInch`, so the three signatures read alike. I considered folding the style into `FigureFrame`, but the frame is the geometry behind the world file and `toPixel`. Appearance and the time zone don't belong there. A default argument would also work, but it would let a caller quietly drop the request's choices, and that is the fault I am fixing. So every caller has to say which style it means. Keeping the style out of any static state also keeps `encode` usable from the tests with whatever style they build.

Nothing else in the file's behaviour should move. The PDF still maps a window of the figure's pixel size onto the page's viewport. The SVG still takes its resolution and title as before. A PNG asked of `encode` still gets its "made by raster()" error, and the memory and write errors in `save` keep their wording. The style is passed by reference into one `paint` call per format, so the counts returned in `result.counts` still come from that single paint. With labels now counted, they will carry the label tallies too.

Around this file, the header's three declarations change to match. `FigureJob::run` has to copy the request's style and set its `zone` from the import's zone before calling `save`, since the events' times are read on that clock. Existing tests call `raster` and `encode` directly, and I'll give them `FigureStyle{}`. Any other caller of `save` still needs a look.

For tests, the important pin is that a default style changes nothing that already held. A single event rastered at 96 dots per inch with `FigureStyle{}` must still count one drawn event, with its red centre where the world file places it. The PDF and SVG encodes should still produce non-empty bytes with the same counts as the raster for the same style. Beyond that, a test with labels turned on should see `labelled` and `labelsLeftOut` come back through `save`'s result, which shows the style really reaches the painter on every route.